A new project starts with no source files at all. Users want /Create and /CreateAdd on KWProject to fill a new project with the starter files of a chosen template from the installation, so they can build something right away. They also need a way to still get a bare project by passing /Template=Empty. The project-handling tests depend on exactly which notifications and files a new project produces. Once creation adds files by default, those tests must ask for an empty project, so they keep checking project handling and not template contents.

Right now every test in this file creates projects in one of two ways. One is the fixture's Create helper, which sends "KWProject /Create,<name>,/Path=<folder>,/Series=KM32". The other is a direct "KWProject /CreateAdd,<name>" with a few extra switches. Creation today probably writes only the project file. That is why these tests can compare the recorder's lines exactly: KWMakefile /Unlock, KWNotifyInitProject, KWNotifyPostInitProject, KWNotifySaveProject and so on. It is also why they can expect the project list, record counts and IDs to come out as they do.

I'm about to make creation copy sample files from the install folder into the new project. That code goes in a new sample-files module, and it writes through a helper that creates a file only where none exists yet. Once that is in place, an ordinary /Create or /CreateAdd is no longer a minimal operation. It probably adds source files to the project database, which could mark things modified or send extra requests. These tests would then start asserting on template behaviour they were never written for. They would also depend on whatever sample files the test environment happens to provide.

I can see two ways to keep them stable. I could give the test fixture an install folder with no samples. Or I could have each test ask for what it actually means, an empty project. The second is explicit and does not rely on the environment. /Template=Empty is also the switch real users get, so the tests exercise the documented path. So I put /Template=Empty right after the verb in every creation line. In this file that covers CloseRunsTheStagesAndWaitsForThem, the nested lines in FormsWaitForNoCloseInProgress, AttachTakesLoadedProjectsIntoService, both tries in DebugGuardWaitsForTheTargetToClose, SameNameIsReplacedOnceAndOnlyWithConsent, ClosingTheCurrentProjectNamesItInTheChange and SaveAsRenamesTheProjectEverywhere. The Create helper in the fixture gets the same switch. The same goes for creation lines in the group, source-file, search-path, build-dialog, main-frame and main-app tests.

One thing still needs a look: the argument parser has to accept a switch before the project name. In SameNameIsReplacedOnceAndOnlyWithConsent the name sits between /Template=Empty and /NoConflictCheck,/Overwrite,/Path=. I assume the parser picks the first non-switch argument as the name, wherever the switches fall. If it doesn't, these lines would name a project "/Template=Empty" or fail. The -10 results also matter. In DebugGuardWaitsForTheTargetToClose the refusal during the Debug phase must still come before any template work. In FormsWaitForNoCloseInProgress the /CreateAdd sent during a pending close must still be refused the same way. Otherwise those checks would start hiding template-copy errors.

Other code also sends /Create or /CreateAdd, and the user-facing documentation of KWProject's switches probably needs an entry for /Template. I should also check that a missing or unknown template name fails cleanly, and that nothing is left half created.

These tests should keep pinning exactly what they pinned before: the notification order, the single record after a same-name overwrite, the ID 8 after AttachDBOpen and a following CreateAdd, and the GetList contents. All of that should hold unchanged with /Template=Empty. The template copying itself deserves its own tests. One should show that files land in the project folder. One should show that an existing file is never overwritten. And there should be limits on sample size and on the number of copies.